A controller binary built with an old-style run path (DT_RPATH) ignores LD_LIBRARY_PATH. Under line-sim it loads the scripted platform's libController.so instead of the simulated robot's, so the run does not drive the simulation. Such controllers should run against the simulated robot like any other.

Today line-sim inspects the controller's ELF dynamic section only to confirm that a NEEDED entry names libController.so. It then relies on LD_LIBRARY_PATH to point the loader at the simulated robot's library. A DT_RPATH is searched before LD_LIBRARY_PATH, so a controller carrying one resolves libController.so from the directory it names, which is the scripted platform. A newer DT_RUNPATH does not have this problem. The fix is to detect DT_RPATH in the same pass through the dynamic entries, record it on the Controller as a preload flag, and put the simulated library in LD_PRELOAD only for those binaries. Preloading only these leaves ordinary controllers loading exactly as they do now. It also avoids rewriting or relinking the user's binary.

The existing NEEDED reader returns early on a match. It has to keep scanning and report both facts, needs and old_rpath. The code that launches the controller still needs a look so that it actually sets LD_PRELOAD from the flag. The test runs a prebuilt controller with a DT_RPATH on the oval for 3 seconds. It checks exit status 0 and end_reason "duration" in the summary. Under the address sanitizer it skips, because that runtime has to be the first library loaded and a preload would break that.